Trailing comments in this source file use inconsistent spacing before the comment marker. The namespace closing comment and the early-return comment in SonCharge use two or three spaces. The file should follow the project's single-space trailing-comment style so formatting checks and diffs stay clean.

Two trailing comments in this file do not match the usual convention of a single space before the comment marker. The anonymous namespace that holds IndiceSon closes with two spaces before its comment. In PanneauSon::SonCharge, the early return taken when Chemin is empty carries a comment with three spaces before it. Behaviour is unaffected, but the spacing stands out against the rest of the code and would probably be flagged by a formatter configured for one space.

I only change the whitespace and leave the comment text alone. That includes the note that a missing file already shows the not-found picture. I am not rewording or moving anything, so the early-return logic and the DureeTotale and DireEchec calls stay exactly as they are. Other files may get the same cleanup, which is worth checking. No test is needed beyond confirming that the file still compiles unchanged in meaning.